When a dataset is imported from gzip-compressed inputs, the import itself works, but opening the resulting dataset breaks or gives garbage. The loader reads the trait group file, the trait information file and the SNP information file straight off disk as raw bytes, so a compressed file is parsed as if it were text. A truncated file also goes unnoticed. Opening a dataset should read those three files exactly as the import read them, compressed or not. A file that cannot be read to its end should make the dataset fail to open with a clear message naming the file.

Right now `readDatasetFiles` opens every file it needs as a `QFile`. That includes the three side inputs the dataset points back to: the group file, the trait information file and the SNP information file. Each is then parsed with `readAll()`. The import, though, reads the same inputs through `LineReader`, and that path now detects gzip by content rather than by a ".gz" suffix. So the two sides disagree. A packed input imports fine, then loads as compressed bytes, and the trait maps and SNP lines come out wrong. `readAll()` also has no way to report a stream that stops early.

The simplest fix is to route these three reads through the import's own reader. I'll give `LineReader` a static whole-file read that returns the decompressed bytes without the UTF-8 byte order mark, and false when the file cannot be opened or read to its end. The loader already has `tables.groupPath`, `tables.traitInfoPath` and `tables.snpInfoPath`, so it can read by path. I could instead wrap each `QFile` in a decompressing device. But then the gzip detection and mark stripping would live in two places again, and that split is exactly what caused this problem.

The files are still opened earlier in the loader, because that step is how a missing file gets found. So I keep the order of entries in `files` and only drop the handles I no longer use: `groupFile` becomes a bool and the trait and SNP slots are skipped. One buffer, `input`, is shared across the three reads. The SNP block moves it into `text`, since that text is compacted in place and should be held in memory once. Each failed read returns `damaged(...)` with a message naming the path. A group file is read only when `tables.hasGroups` is set.

For the test, the gzip-versus-plain import test should go on to load both datasets with `DatasetLoader`. It should check that the loads succeed and compare `traitInfoMap`, `traitGroupMap` and `snpLineText(0)` between the two. It should also keep the SNP information file under a plain name, so the test covers gzip being detected by content. A cut-off gzip side file should make the load fail rather than open with partial data. That is probably worth pinning too, once I check how the existing damage cases are built.